When a multipart message is rendered as plain text, each part's text is butted straight against the next part's. A body's last word runs into the next part's headers, or into the following body. Parts should be set apart with a blank line so the message reads cleanly, and the command-line show output should match.

Today the renderer decodes every part of a multipart message, but it joins them with no separator. In the unicode display test, "Köln" runs directly into the embedded message's "From:", and "raw é body" runs into "При". The quilltool show test expects the same thing: "hello" is followed by a single newline and then the attachment line. I want a blank line between consecutive parts. Where a part already ends in one newline, only one more should be added, so that "hello\n" becomes "hello\n\n" and never three newlines.

The separator belongs in the shared multipart rendering, not in each caller, so that the view and the show output agree. The behavior I need to keep: no separator before the first part and none after the last. The bold trait on the first body's text must still land where the test looks, since the Köln offset is found by searching for "K". Tests should check the exact plain text in both places.